Each URL value holds the full text plus its own copy of the scheme, authority, host, path, query and fragment. Copying or deriving one allocates many strings. Every API request also parses the base URL again, and the router splices the encoded id segment into raw text and reparses it. I want a URL to be a single string that its parts point into, so a copy costs one allocation. The scheme, host, port, path, query and fragment must still read correctly after a path component or query is appended, including with userinfo, ports, IPv6 brackets and fragments.

Right now `URL::parse` cuts the text into substrings and stores each one as its own `std::string`: `scheme_`, `authority_`, `host_`, `path_`, and optional `query_` and `fragment_`. It keeps `text_` as well. `appendingPathComponent` and `appendingQuery` copy the whole object, change one of those strings, and then `rebuildText` joins everything back into `text_`. So a single derived URL costs up to seven allocations to copy, plus the rebuild. The request path makes a few of these for every call.

I'll keep `text_` as the only owned storage and replace each part with a small offset-and-length range into it. The accessors return views into `text_`, so callers get `std::string_view` and optional views instead of string references. Anything that took those as `std::string` has to accept a view now. The redirect helper `lowercased` is one such caller. The authority does not need its own field any more, because only the host and the port are read from it. So `parseAuthority` works on a view of the authority and reports where the host starts in the full text. That means adding the offset past any `userinfo@` and one more for an opening `[`, so `host()` comes back without brackets for IPv6. The port checks stay as they are. Parsing searches the full text from just past "://": first for `#`, then for `?` before the fragment, then for `/` before the query. That matches the old slicing of `rest`. The path range is empty, positioned at the end of the authority, when there is no slash.

I could keep building a new string and reparsing it, which is what the router's `appendingEncodedSegment` does. That parses again on every request, though, and can fail. Instead I'll edit the text in place with one private helper, `splice`. It replaces characters at a position and shifts the ranges that start at or after the end of the replaced span. Only `query_` and `fragment_` follow the path, so only those two move. Scheme and host come before every edit and never move, and the caller sets the edited range's own length afterwards.

Each kind of edit needs care. `appendingPathComponent` replaces the whole path range with the trimmed base, one "/", and the escaped component. `appendingQuery` handles three cases. With no query, it inserts "?" and the query text at the end of the path, before any fragment. With an empty query, as in "p?#f", it inserts the text at the query's start. Otherwise it inserts "&" and the text at the query's end. In every case the fragment has to shift by exactly the inserted length.

The router should stop reparsing. The base URL is parsed once where it is stored, which `parsedBaseURL` exposes. The request then appends the whole `path()` in one call, because appending keeps valid `%XX` escapes and so does not double-encode the id segment. Headers are set in one call too.

A test should chain both appends on "https://user@h:8/p?a=1#f". It should check the full string and also every accessor afterwards: scheme, host without the userinfo, port 8, the grown path with "%20", the joined query and the fragment. It should also append a query to a bare "https://h" and check it, and append a query to "https://h/p?#f" and confirm the fragment still reads "f".